The sliding medians can only produce one output per column of the row: MedianOfSpan and MedianAcrossColumns always give exactly `width` columns. A caller that wants one-sided windows for columns beyond the end of the row, with their spans mirrored like the rest, cannot ask for them. These extra columns are needed so that, for example, the left side of a late column can be read as the right side of an earlier one. Callers should be able to say how many output columns they want, independent of the row width. The windowed update should also stay cheap for the short windows these filters use.

Both MedianOfSpan and MedianAcrossColumns loop `j` from 0 to `width`. Each column's span starts at `j + first`, runs for `size` values, and goes through MirrorIndex. So nothing about the span itself stops at the row's end; only the loop bound does. I'll add a trailing `columns` parameter and loop to it instead. I keep the early returns on `width`, `shots` and `size` as they are, since `width` still describes the input row. The output layout stays `out[j * shots + k]`, so callers must now size `out` for `columns` rather than `width`. The existing tests need updating to pass the count, and any other callers probably do too.

In MedianAcrossColumns the windows slide from column to column. At each step the code takes out the value at `j - 1 + first` and puts in the one at `j - 1 + first + size`, both through the `column` helper. For columns past the row these indices go further beyond `width`. I still need to check that MirrorIndex reflects correctly that far out, not just within one width of the edges. The randomized comparison against PlainMedian should cover this if I run it for `width + size + 1` columns.

I'm also rewriting Replace. Today it finds the old value with Bound, then finds the destination with a second Bound and shifts the values between with memmove. The windows are short, tens of values, so a plain walk is probably cheaper than the search plus the library call. The walk shifts values right-to-left while `w[p + 1] < new_value`, then left-to-right while `w[p - 1] > new_value`. This keeps the tie rule: the new value goes before equal values on its right and after equal ones on its left. Only one of the two loops can move. After the first walk, the value left at `p - 1` is below `new_value`, so the second loop stops at once. The first Bound, which finds `old_value`, stays, as does the full re-sort when `old_value` is absent.

For tests, I want a small exact case for MedianOfSpan. Use values 1 to 5, width 5, `first` -2, `size` 2, asking for 8 columns. From column 3 on, each output should equal the right-side median (first 1) of column 0 to 4, which pins down the mirroring past the row. The randomized MedianAcrossColumns test, with its many ties, also exercises the new Replace on equal values.